A download run keeps its state in the process-wide Globals struct. That state includes the stop flag, the retry-missing-quotes request, the single list being downloaded, the last history reply, the Excel workbooks in use, the MetaStock placement answers and the open bulk-file numbers. Because of this, one run or pass can see leftovers from an earlier one, and the retry logic depends on flags that it has to reset by hand on every exit path. Each run and pass should own its state and start fresh, so that nothing from an earlier run leaks into it.

Today Globals carries stopDownload, autoRetryRunning, retryMissingQuotes, downloadListNumber, lastHistoryReply, the excelWorkbooksInUse and excelNextWorkbook maps, the MetaStock placement fields (autoPlaceNewSymbols, askStartFolder, askSymbol, askName, chosenSymbolFolder) and ten bulk-file numbers. History::startRun sets and clears retryMissingQuotes and autoRetryRunning around each runPass, and it has to clear them again on every abort and on the "No symbols to download" branch. initWindow resets autoPlaceNewSymbols. closeAllFiles zeroes every file number. The export code reaches the numbers through pointer-to-member tables. Every path that forgets a reset leaves state for the next run. I'm moving all of this into a per-run state object that each pass creates fresh.

History keeps only a member for the retry request. It is read with std::exchange so that it is cleared whatever happens, it is set from the report's missingQuotesRequested, and it is passed to runPass(retry, autoRetry) as arguments instead of through globals. Export functions such as refuseRun, appendBulkBytes, BulkAppend, startBulkFiles and closeBulkFiles take the run state by reference. closeAllFiles can no longer zero numbers it doesn't own, so a run has to check a file number before using it. Each of those uses probably still needs a look. Session-wide items such as componentsView, easyConfigRunning, defaultHistoryDate and folderTableChanges stay global. Tests build the run state themselves and set autoPlaceNewSymbols and askStartFolder the way a run starts, then pass that state to start and close the bulk files.